Scanning for IP components adds many records to the IP info list and looks none up, yet every insert now pays to update the file and entity lookup indexes. Every removal, replacement with new keys, cleanup or read-back also rebuilds them in full. Index upkeep should cost nothing until a lookup needs it. Lookups must still find the first exact match after any sequence of changes.

Today `insert_ip_info` calls `index` on each new record, so a scan pays hashing work into `m_by_file` for records nobody looks up yet. `remove_at`, `cleanup_db`, `clear_ip_info`, the read side of `serialize` and a key-changing `replace_at` each call `reindex`, which walks the whole vector again. I want the lookups in `first_by_file` and `first_by_file_and_entity` to bring the indexes up to date themselves. A count of the records already indexed, counted from the first, lets the next lookup index only the records added since. Anything that moves records just clears the map and zeroes that count, and the next lookup rebuilds it.

Because the lookups are const, the map and the count become mutable. That means one thread at a time must use the list, like the IP manager's other lists, and the class comment should say so. `try_emplace` keeps a key's first position, so a file or entity inserted again after a lookup must not take over the earlier entry. The test should insert records after lookups, both with keys it has seen and with a new file, and check that the lookups agree with a plain walk. The read-back count then grows to five.